The sector-disk trace tests check that PINs leave nothing behind. They do not check what happens when a fingerprint disk reads back a finger's name that the device returns encrypted under the disk's key. The decrypted reply is secret data, and nothing confirms that the library wipes it after handing it to the caller. We want a test, run for every fingerprint disk type that has a key, that reads a finger name and confirms the decrypted plaintext leaves no trace in memory once the rig is released. The read itself should still succeed.

Right now the file runs a parameterised SectorDiskPins suite that drives each sector disk family through PIN operations under a SecretProbe. The reply path has no such check. When a keyed fingerprint disk answers a name query, the library decrypts a sector and copies the name out, and that plaintext could linger in temporary buffers. I want a second parameterised suite that reads a finger name. A plain added test case would not do, because the family set differs from the PIN cases.

The setup uses the existing pieces. I build the rig from the family and assert that it connects. Inside a TestSideScope, so the test's own allocations are not counted, I create a qvtest::DiskFingers for the disk with the family's typeLeads. I seed finger index 1 with a 33-byte entry: a length byte, then a marker name from MarkerText(24, 13), zero-padded. The 33 bytes fit a length byte plus up to 32 name bytes, which is probably the device's name slot size; I should check this against DiskFingers. The read goes through rig->ReadFPName with an _COSAPI_FPRecord that is zeroed with memset and set to COSAPI_FPDATA_INDEX, index 1. The output buffer is 64 chars, and its length is passed as a uint64_t. The probe watches the name, labelled "decrypted reply", and runs the read, with rig->Release() as the teardown. Memset and std::copy mean I need <cstring> and <algorithm>.

I only want families that actually encrypt, so I filter qvtest::FingerprintDiskCOSTypes() down to entries whose key is non-empty. Unkeyed disks return the name in the clear through a different path and would say nothing about decryption buffers. Naming reuses qvtest::FamilyName. I initialise ret to COMMUNICATE_FAIL so that a lambda that never runs cannot pass. The test pins down two things: the probe run returns true, meaning no trace is left, and the read returns OK. If the filtered list ever comes out empty, gtest fails a check about an uninstantiated suite, which is fine as a signal.